FeatureCounts stores its three short-range count tables as a three-element array, while EnergyTables stores them under separate helix, strand and loop names. This makes every piece of code that walks counts and tables side by side index one and name the other. The count tables should use the same names as the energy tables, so one accessor picks a state's table from either and the fitted-table walk can be shared. The trainer test that sums short-range counts must keep compiling and checking the same totals.

At present the break test sums short-range counts by indexing all.short_range[s] and kept.short_range[s] over s from 0 to 2, which relies on FeatureCounts holding a std::array<Table<4>, 3>. Once the array becomes short_range_helix, short_range_strand and short_range_loop, that indexing no longer compiles. short_range_table is becoming a template over any type that has those three members, mapping state 0 to helix, 1 to strand and anything else to loop. So the test can call it on FeatureCounts exactly as it does on EnergyTables.

I prefer to use the accessor instead of naming the three fields in the test. It keeps the loop over states and goes through the same state-to-table mapping the trainer relies on. The assertion must stay exact: sr_all minus sr_kept equals the expected short_range count for each case. Other places that still index counts short_range probably need a look as well.